When the catalogue source is created, the catalogue refresh starts right after the first load. Asking the content service sets up the network first, and that holds up the Library's first frame at launch. The refresh should wait until the launch has settled, with the Library painted. When no launch is waiting on a first frame, it should still follow the load.

Right now `catalogueSourceProvider` creates the CDN source and fires a file-local `loadThenRefresh`. That coroutine awaits `loadCatalogue()` and then goes straight to `refreshCatalogue()`, dropping failures. The refresh is what touches the content service, and the network setup it triggers competes with the Library's first frame. I want the refresh gated on the launch settling. `FirstFrameNotifier` already tracks that, so I'll await its `startupSettled()` between the load and the refresh. The notifier is passed in as a parameter instead of reaching for the singleton inside the coroutine. The provider passes `FirstFrameNotifier::instance()`, and tests can pass their own. That means moving the notifier out of app into platform, so state code can include it, and updating the app's includes. It also means exposing `loadThenRefresh` in the header.

The edge case is a notifier that expects no frame. In that case `startupSettled()` presumably resolves at once and the refresh follows the load; I should confirm that in the notifier. The entry point has to call `expectFirstFrame(startupPatience)` early, before the providers run. Tests should pin two things. With a frame expected, the load happens but the refresh does not until `libraryPainted()`. With no frame expected, the refresh follows on its own. Both need a counting source that counts refreshes.